Several room UI test suites, among them the room window tests, the room flood tests and the in-game key tests, each carry a near-identical copy of the same long setup and teardown. Every copy starts the widget app, resets shell globals, builds the main window and its pages, starts up, starts the fake game server, and later takes all of it down in a careful order. The copies have already begun to drift. I want these suites to share one common fixture, so that a fix to the setup or teardown order is made in one place and stays consistent everywhere.

In this file, RoomWindowTest derives from ::testing::Test and does all the window scaffolding itself in SetUp. It ensures the widget app, resets shell globals, initialises player slots and points ProgramFolder at a temp dir holding a copy of the default theme. It installs a message-box handler that records texts into messages. It builds Tzrmain and the eleven pages, keeping the Tzrpartyline as room, calls StartUp, sets the account name to alice, shows main and calls server.Listen. TearDown reverses this: disconnect, drain, clear the shell skins, release pages that got parented, reset main, drain again, clear the handler, free the theme and slots, reset globals and clear ProgramFolder. The members dir, main, pages, room, server and messages are all set up by this scaffolding.

The flood test and the game-keys test hold the same code with small differences. The flood test's handler drops messages. The game-keys test creates a Tzrgame page in place of the "game" skin form, and its TearDown does not call SetShellSkins(nullptr). I will pull all of this into a shared test::RoomWindowsFixture in shell/ui/room_windows_fixture.h. It gets OpenWindows, with a flag that swaps in a real Tzrgame, and ShowAndListen for the common show-and-listen step. It owns the members and the one TearDown. Plain helper functions would not be enough, because the members and the TearDown ordering are the part most worth sharing, and a base class gives both.

Because OpenWindows and ShowAndListen use ASSERT internally, the derived SetUp must wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartUp or Listen would let SetUp go on and build ScriptedRoom on a broken server. The game-keys test has to set animdrop before show and the active window between show and listen, so it probably calls only OpenWindows(true) and keeps its own show and listen.

This class then keeps only scripted, plus its game set and bots, Join, and the grab helper. Its tests still read messages, room and server, which must stay reachable as protected base members. The existing tests are the check. Message text must still be collected for RoomWindowTest. TearDown must still clear skins before pages go. Running the three suites back to back should show no global state leaking from one test into the next.